Several GUI test files each define their own helpers inside an anonymous namespace under the same short names: a guard timeout, a test signal, a one-second day fraction, a click helper, a wait helper and an operator class that answers the program's questions. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the tests no longer build. The wanted outcome is that every test file builds alongside the others with no name clashes, while each test keeps exactly the behaviour, timeouts and signals it has today.

In the end-of-measurement test the anonymous namespace holds kGuardMs (90000 ms, a failure guard only), kCalibration (145.0), kSignal ("sine:1000:-47.99"), kSecond (1/86400 of a day), a free function Click that sends a left mouse click to the middle of a widget, and an Operator class implementing IMessagePrompt. Operator installs itself as the message prompt in its constructor and restores the previous one in its destructor. The fixture holds an Operator as person, and MeasureAndStop, the check tests and the close-request test all wait with kGuardMs and click with Click.

Anonymous namespaces only give internal linkage per translation unit. If several test sources are merged into one unit, which a unity or jumbo build probably does, the hub-order test, the calibration-run test and the correction-run test collide with this one. Each of them defines its own kGuardMs and Click. The hub-order test and the correction-run test also have a class Operator, and the calibration-run and correction-run tests also have Wait and kExpectedCalibration. The hub-order test's kSignal even has a different value ("sine:1000:-30"). Two classes named Operator with different bases, IMessagePrompt here and QObject there, cannot share one namespace, so this has to be fixed at the source.

My approach is to prefix every colliding helper with the name of its test: EndOfMeasurementClick, EndOfMeasurementOperator, kEndOfMeasurementGuardMs and kEndOfMeasurementSecond here. The other files get the same treatment, for example HubOrderClick and CalibrationRunWait. I considered wrapping each file's helpers in a named inner namespace instead, but then the same short names would still meet wherever two such namespaces are opened together, and readers lose the obvious link from name to file. Pulling Click and the guard into a shared test header is tempting, since Click's body is identical everywhere. But the operators differ in behaviour and base class, and the signals differ in value. A shared header would solve only part of the problem and would couple the files. Plain prefixing is mechanical, keeps each test self-contained and changes no behaviour.

I only rename names that actually clash. kCalibration in this file has no counterpart in the other files I'm touching, so it can stay. I still need to search the whole test tree for anything else with that name, and for any other shared short name such as kSignal, which I do not rename here. Names that come from shared helpers, such as WaitUntil, ModalDialogActor, PersonAtWizard and LanguageGuard, are declared once and are not duplicates, so they stay as they are. Every use has to follow its rename, including the constructor and destructor names inside the operator class and the member declaration person in the fixture. The lambda that clicks TiKal's action button, and the calls that click the hints button and the calibration button, must also switch to the renamed click helper.

Beyond this file, the same renaming has to happen in the hub-order, calibration-run and correction-run tests, and in any other test file that defines these short names. Otherwise the clash just moves to the next pair of files. The comments describing the operator and the guard stay accurate as they are, because only the identifiers change.

No new test is needed, because behaviour is unchanged. What pins the change down is that the combined build compiles and links all these test sources together. The existing tests should then pass exactly as before, with the same 90-second guards, the same sine signals and the same one-second tolerance on the check timestamps.